The empty-state placeholder that sits in a list or pane when there is nothing to show looks wrong. It paints the window colour, not the colour of the list it replaces, so it reads as a hole in the interface. Its title and description are also capped at a narrow fixed width and do not use the space the column gives them. The placeholder should blend with the pane it stands in for, and its text should wrap across the available width at its full wrapped height.

Right now EmptyStateView builds its title font by hand, scaling the point size by 1.25 and making it bold. It caps both the title and the description at maxTextWidth (280) and adds them to the layout with Qt::AlignHCenter. It never fills its background, so the parent's window colour shows through, even though the view takes the place of a list or pane drawn in the base colour. I'll set the background role to QPalette::Base and turn on auto-fill, so the placeholder matches the surface it replaces in both light and dark palettes.

The width cap and the alignment flag work together badly. When a widget is added with an alignment, the layout gives it its size hint rather than the full cell. A word-wrapped QLabel then does not get the height that heightForWidth would give it, so long text can be cut off. I'll drop the alignment and the maximum width. The labels then span the column, and their own Qt::AlignCenter centres each wrapped line. I'll widen the side margins to 24 so the text doesn't run to the edges. The symbol keeps its AlignHCenter because it doesn't wrap. I'll leave a comment so nobody adds the alignment back. The lock screen hits the same problem with its error label and solves it with stretches instead.

The hand-rolled font scaling becomes a call to the shared scaledFont helper in WidgetStyle, the same one the other views now use. The remaining maxTextWidth constant goes away. A test should check that a long description in a narrow view gets a height that fits its wrapped lines, and that the view fills with the Base role.